Reading a large packed game list is slow. Converting numeric attributes through the C library consults the locale on every call and costs more than all the rest of reading the list. That conversion should become cheap, and numbers must still read exactly as they do now: like atoi, saturating past 32 bits.

Today Decimal hands its text to std::strtol and narrows the result to int32_t. The comment promises atoi-like reading: leading blanks, an optional sign, digits up to the first other character, and 0 when there are no digits. It also promises saturation where atoi would be undefined. The cost comes from strtol itself, which checks the locale on every call, and every numeric attribute of every node goes through it. I will write the scan out by hand rather than swap in another library routine that may well do the same. The scan skips a space and '\t' through '\r', takes one '-' or '+', and then accumulates digits in an int64_t. The value is clamped at INT32_MAX+1 so it cannot overflow. A negative result is the clamped value negated, which lands at INT32_MIN. A positive result is capped at INT32_MAX.

The narrowing cast on a long also had a problem: where long is 64 bits, the result wrapped instead of saturating. The new scan fixes that too. A schema case should pin it down. '99999999999' must read as 2147483647 and '-99999999999' as -2147483648. A value with a tab and a newline before 2147483647 must still read as INT32_MAX. The existing atoi case (' 42abc', '+3', 'x', '-7') must keep passing. A timing harness should confirm the speedup on lists of 100,000 nodes.